Two file-copy paths, the folder copy by name and CopyFileA, each repeat the same sequence after copying bytes: apply the source's timestamps and mode, then close the destination. The duplicated tail should live in one place so both paths behave identically and stay consistent.

Today CopyByName and CopyFileA each call CopyDescriptorBytes, close the input, and then, if the byte copy succeeded, set the access and modification times with futimens (ignoring its result) and apply fchmod with the mode masked to 07777 (recording errno on failure), and in any case close out, taking errno unless the close fails with EINTR or an earlier error is already set. The two copies of this logic are identical apart from variable names, and any fix to one would have to be repeated in the other. I'll move the tail into a posix helper beside CopyDescriptorBytes. It takes the stat and closes out, and it leaves in open, because the callers still close in themselves.

I keep the order and error precedence exactly as they are. The first failure wins. The futimens result is still ignored, and an EINTR on close is not treated as a failure. The callers keep their own cleanup: unlinkat for the folder copy, unlink plus SetLastErrorFromErrno for CopyFileA. The header needs a declaration and a comment stating that out is closed and in is not. CopyFileA's file no longer needs its using of CopyDescriptorBytes. A test should pin down the mode and timestamp transfer, a read-only source producing a read-only copy, and an fchmod or close failure leaving no destination file behind.